On Linux the built-in driver can reach a chip through the virtual adapter, a parallel port through ppdev, or a USB adapter (CH341A or FT232H). It cannot drive a serial EEPROM wired straight to a board's GPIO lines. Many single-board computers have such lines, so a user could program a 93Cxx part with a few wires and no extra hardware. The production driver should let those boards be used. It should take the line wiring from the driver settings file, the same way it already takes cable and timing, and it should pace the bus with the same clock as the other adapters.

Today the factory that builds the production driver puts real Linux seams into MakeBuiltInDriver: ppdev calls, USB calls, a maker for FTDI calls, and a SteadyBusClock. It then loads DriverSettings, which yields a PpdevSetup and a UsbSetup. It passes these, together with the virtual adapter and a ParportDirectory, into a BuiltInPortConnector. Nothing here reaches GPIO lines, so even once a gpiod-backed adapter exists, the shipped driver could never connect to it. Meanwhile the connector is becoming a thin wrapper that hands off to ConnectPort over an adapter world, and it now accepts a GpioSetup as a fifth argument that defaults to empty.

The approach is to treat GPIO like USB. I add a LinuxGpiodCalls seam to the real seams bundle, after the clock. I build a GpioSetup from that seam, the shared clock, settings.timing and settings.gpio, and I pass it on to the connector. The clock has to be shared because the bus waits for GPIO must come from the same clock as the other adapters; otherwise tests that replace the clock would not cover GPIO. Taking the wiring from settings.gpio also matches MakePortPlatform, which reads the same field for its listing. The port headers are being split into per-adapter folders (ft232h, gpiod, ppdev, usb), so the include paths in this file change to match.

The seams struct must gain a gpiod member, and it must come after clock, because the braced initializer here and any test builders depend on member order. It is worth checking other callers that fill the seams, since they will need a gpiod value too. A test should inject simulated gpiod calls with a known wiring and confirm that a GPIO port connects through the built driver. It should also confirm that a missing or empty gpio setting still leaves the virtual, ppdev and USB paths working.